The upgrade tool's printer window does not notice when a printer is plugged in or pulled out, so the list of attached printers can go stale. The window should follow arrivals and removals as they happen. Where the platform cannot report them, it should fall back to listing the printers again at a regular interval.

InterfaceSource today can list interfaces, give a path's PortNumber and open a UsbChannel through OpenInterface. Nothing in it tells a caller when a printer comes or goes. A window that shows the attached printers, chooses one, and waits for it to come back after the transfer needs that signal. I want to add a virtual WatchArrivals that returns a std::unique_ptr<ArrivalWatch>, with the type taken from the new printer_arrivals header. The default returns null instead of being pure. That way sources that cannot watch, and probably test fakes, keep compiling. The comment states the fallback: with no watch, the window lists the printers again every kRelistWithoutWatchMs.

The platform source still needs its own override. The window has to handle both paths, a real watch and a null one that falls back to the timer. A test should pin down two things. A source that does not override WatchArrivals gets null and the window keeps relisting. A source whose watch reports an arrival or removal updates the list without waiting for the timer.